When a recorded game controller is still running but belongs to a different server tree, the log gives the same generic "still running, leaving its servers alone" message used for this tree's own controller. The log should say plainly that the live controller belongs to another server tree, so an operator knows why the servers are left untouched. The test of leaving such a controller alone must also accept this wording.

The test ARecordedControllerThatStillRunsOnThisGameDirectoryKeepsItsSer… loops over cases. For each one it builds the message saying that the controller recorded in the state file, with kOldController as its PID, is still running, and it expects that message in t.Log() exactly when c.leftAlone holds. It also checks openHandles (0, or 4 when servers are taken over) and that the file now names getpid(). Once another tree's live controller is reported with its own message, the exact-match check on the old text fails for those cases, even though the controller is still left alone.

For that case the message should begin with the state path, the PID and the phrase that it belongs to another server tree. The tree's name or path probably follows, so I match with a prefix via startsWith inside std::any_of, which needs <algorithm>. The leftAlone expectation then holds if either the old wording or the new one appears. I keep the handle count and the state-file checks as they are. The production code still has to be changed to tell the two trees apart and emit the new message.